The keyword score reading treats any dash between numbers after a match word as a score. So "điều hòa 1-1,5HP" (an air conditioner) gets read as a draw score. When the keyword is really part of another known phrase, such as "điều hòa" or "hòa bình", the match should be left as written. Letter case should not matter, and a real score like "đội hòa 1-1" should still be read.

There is already a check that a match word sits inside one of the other phrases: `inside_other_phrase`, used by `has_match_word`. It works on a lower-cased copy of the whole sentence and is private to this file. The keyword stage works differently. It has a regex match whose offsets (`m.start(1)`, `m.group(1)`) point into the original, mixed-case text. Lower-casing the whole text could shift those offsets, so I need a public entry point that takes `text`, `at` and `length` directly.

I lower-case only a window around the match: up to the longest other phrase on each side. Then I move the window's start back and its end forward until each sits on a UTF-8 character start, so I never cut inside a character. If lower-casing changes the window's byte length, the offsets no longer hold, so I return false. For Vietnamese letters like Ò and Đ the length probably stays the same. I compute `begin` with `at - min(at, longest)` so it cannot underflow. The function returns false at once when there are no other phrases or when the span runs past the text.

Tests should cover an upper-case "ĐIỀU HÒA" (true), "đội hòa" (false), a phrase that follows the word as in "Hòa Bình" (true), a bare "hòa", and a span past the end.